A script line can hold a number too large for a double, such as a run of hundreds of nines or a 1 followed by 309 zeros. Such lines are not handled the way the program's other run-time errors are. Such a number should raise the usual overflow error: a "Quillmarsh Error" box reading "Run-time error 6:" and "Overflow in script line:" with the line quoted. The box should come when the line is read. The line then plays only up to the number.

A fraction too small to hold, or a number with many leading zeros, is not an error. It should read as its value, or as 0.

A numeric literal's whole part can go past what a double holds. I need to check how the number conversion in the command parser treats this today. It probably either fails inside the conversion or quietly gives infinity, and neither matches the program's errors. The line should get a proper run-time error 6, Overflow, in the central "Quillmarsh Error" box. It should be raised while the line is read, so that just constructing the AgentCommand shows it. The text should start with "Run-time error 6:", then "Overflow in script line:", then the quoted source.

After the overflow, the line keeps what was parsed before the bad number and plays only that. The `SPEAK("x") GESTURETOOLBUTTON(9 9 <nines> "y")` line should still speak 'x'. A line that overflows in its first command plays nothing. That includes `SELECTWINDOWTAB(FRMREPORTS, <nines>.5) SHOWTOOLBAR`, where the trailing SHOWTOOLBAR must not run. Each of these lines should show exactly one box and no second box when it is evaluated.

The boundary is a double's range, not the tab number's range. A 1 followed by 308 zeros is within range and reads without error. It then fails only when evaluated, as too large for the tab, in the same box that 40000 gets. A 1 followed by 309 zeros goes past the range and overflows.

The reading must keep small values. A fraction like "." followed by 400 zeros and then 1 would underflow, and it has to read as 0 rather than raise an error. 400 zeros followed by 1 should read as 1, and 400 zeros alone as 0. The check should therefore look only at whether the whole part is too large. An underflow flag from the conversion must not count as an error.

In the tests I'll go through these cases and compare both the box titles and the host calls. One extra assertion constructs the SELECTWINDOWTAB line with 400 nines without evaluating it. It checks that exactly one box appears and that its text contains the overflow message with the quoted prefix, which proves the error comes at read time.